Two test files each carry their own copy of the same windowed-sinc interpolation that brings espeak-ng speech up to 48 kHz. The copies are word-for-word the same, so any fix or tuning has to be made twice, and the two can quietly drift apart. The interpolation belongs in the shared test-signal helpers, next to the other speech generators, so every test resamples synthesized or recorded speech the same way and the code lives in one place. Test behaviour should not change.

In this file, `espeak_sentence` reads espeak-ng's output and keeps only the first channel. It then calls a file-local `to_48k`. That function steps through the input at `rate / 48000.0` and sums 64 taps around the floor of each output position. Each tap is a sinc cut at 0.45 of the input rate with a raised-cosine window. Finally the result is scaled to a 0.5 peak. The AC-3 short-block speech test has an identical `to_48k`, which it uses for its synthesized sentence. Two copies of one resampler invite drift.

I'll move it into the `tq::testing` signal helpers as `interpolate_to_48k`, declared in the header with a comment giving the cutoff. Both call sites then use it. I prefer this to keeping one test's copy and having the other include it, because the helpers already hold `speech_like` and `sibilant_speech`, and test files shouldn't depend on each other. In the shared file I'll write `kPi` rather than `M_PI`, since that constant is probably already defined there. `M_PI` is also not guaranteed on every platform.

The arithmetic must stay exactly the same. That means the output length truncated from `size / step`, the skipping of taps outside the input, and the special case at d == 0. Only then will the espeak-ng tests still compare the same signals. Both files also still need a check that each includes the helper header and no longer needs `<cmath>` only for this. A small test in the helpers could pin down the output length and check that a low-frequency sine keeps its amplitude at 48 kHz.